The all-brokers percent window cannot be opened or restored from a saved desktop layout, because its class is not registered with the desktop configuration. Users who saved layouts containing this window lose it. It should be registered the same way the order form is, so layouts that include it restore properly.

RegisterDesktopWindowClasses registers window classes with TDeskTopConfig by string name. Right now only TOrderForm is active, and the TFormAllBrokPercent entry, like many others, is commented out. So a saved desktop that names "TFormAllBrokPercent" probably has nothing to look up when it is restored, and the window is silently dropped or cannot be created. I think the form class itself now exists as a usable widget under the interest directory, which is why it can be enabled.

The fix follows the existing pattern: include the form's header and uncomment its RegisterWindowClass call, using the same QStringLiteral key as before so any previously saved layouts still match. I leave the other commented-out forms alone, since their classes may not be ready. I still need to confirm that TFormAllBrokPercent meets whatever RegisterWindowClass expects, such as a default constructor or a parent-widget constructor. A test should show that creating a window by the name "TFormAllBrokPercent" through the config produces an instance of that form.